The map's "you are here" highlight washes out the current marker. It is a soft pale disc with a faint white ring, laid over the marker's own picture, and at its strongest it covers the marker's face. The marker looks faded or greyed out instead of picked out. I want a highlight that leaves the marker's own colours alone and draws the eye at its edge, so it clearly reads as the current position even at half strength. The shield markers for bosses and the quest's end need a richer, triumphant version that still doesn't spill onto the neighbouring markers along the road.

Today `MapMarkers` builds the three highlight pictures, k1c, k2c and k3c, in one small loop. Each is a square canvas, 46 pixels for k1 and k2 and 56 for k3. It holds a `RadialGlow` of pale yellow (0xfff0b0 at 0.9), centred and filling the whole square, with a white arc at 0.38 of the size stroked at 70% over it. That glow is strongest at the centre, exactly where the marker's face is. So when the picture lies over the marker, it bleaches the face rather than framing it. The white ring is too faint to carry the meaning on its own. The cause is where the paint goes, not its strength. Turning the glow down would only make the highlight weaker.

My approach is to paint nothing inside the rim at all. I'll clip with an even-odd path made of the rim shape plus the whole canvas, so every fill between the clip and its restore stays outside the face. Inside that region go a warm radial halo from 0xffa010 fading out by `reach`, and a ring of alternating long and short rays. The ring itself is drawn after the clip is restored, right on the rim over the marker's own dark edge. It is a broad gold band (0xffb400) with a light line along its middle, plus a thin dark outer line so it stays legible over the pale road. Because the face stays untouched, the marker keeps its colours at any alpha, which is the whole point.

The three pictures differ in several numbers: size, whether the rim is a circle or a shield, the rim radius, the ray reach and the ray count. That is more than the old `k == 3` ternary can hold, so I'll put them in a static table and loop over it. Because the table is static, the lambda can capture the entry by reference. The k3c entry uses `GemPath` with 5 sides for the shield shape. It also gets a solid gold border of `rim + 5` that follows the shield, not a circle, so it doesn't cover the markers on the road beside a boss. Its sparkles come from an `Rng` seeded with a fixed string, so the picture is the same on every build. k1c is probably loaded but never drawn. I'll give it the same disc look as k2c rather than drop it, so the loader still finds it.

The new pictures are bigger, 64 and 72 pixels, so that the rays reach past the rim. I still need to check how the map places the highlight. If it centres the picture on the marker by the picture's own size, nothing else has to change. If it uses a fixed offset tied to the old 46 and 56, that code must change too. The rim radii, 14.2 and 18.2, have to match the actual marker pictures, or the gold band will miss their edges or eat into their faces. I'll check that against the not-done pictures.

The pulse probably runs somewhere between about half and full alpha. So I need to judge the look at the low end: at half strength the shield's solid border and the ring should still read as gold and not as a muddy tint.

A test should compose a frame the way the map draws it. Since the headless display paints nothing, it would take the recorded draw calls over the map picture alone and blend the marker's pictures and the highlight at the recorded corners and alpha. It should then pin three things. The pixels over the marker's face must match the marker without the highlight. A gold ring must be visible at the rim at the drawn alpha. The shield version must not reach into neighbouring markers.